Dragging the same text a second time, right after the first drag, should not redo the work of working out what lies beneath it. Selecting many elements at once should not make the editor slow to draw their dotted frames. Both should get faster, but the screen must stay exactly what a full repaint would give. For every selected element except the primary, the dotted frame must keep one dot every third pixel, carried on around the corners. Where an element reaches past the card's edges, the frame must be drawn only as far as the view shows it.

The rendering tests already check that the screen after editing matches a full repaint. At each zoom, texts 5 and 21 are dragged once, then the result is compared. The view lifts a lone pressed element by saving the pixels under it, and restores them on release. Today `liftPressed` gives up whenever a lift already exists, and `dropLifted` only takes away the dropped area from the stale region. Every drag starts fresh. I am changing that. On release the view will keep the pixels now beneath the element as a new lift, and the next press on the same element with the same area will reuse it without refreshing the underlay. A single drag per text never reaches that path, so the test has to drag each text twice in a row. The second drag is offset by (-4, 9). Its middle must be worked out again from the element's new box, because the first drag moved it.

The risk in the kept lift is stale pixels. If anything else changed between the two drags, the kept image would be wrong. So the drop now accepts only when the stale region is exactly the two boxes, the old area and the new one. Anything more or less falls back to the slow path. `expectFullRepaint` after the pair of drags, at both 200 % and 100 %, is the check that the reused pixels still give the true card.

The second need is the selection marks. `setDots` today checks bounds at every dot inside a per-pixel lambda. A crowd of selected elements means many dots, so I am moving to one walk per edge. The walk clamps its start and end to the layer once, then steps by three. The subtle part is the phase. When clipping moves the start of an edge inward, the first dot has to be pushed forward to the next step that is a multiple of three from the edge's own start. Otherwise the pattern shifts wherever a frame is cut by the view. The phase must also carry over from one edge to the next around the corners. A per-dot test kept this for free, and the faster form has to prove it.

So the new test builds four texts with boxes given in pixels. One lies inside the card, one starts at negative coordinates past the top-left, and one reaches past the bottom-right. A small one lies apart, and the primary selection probably lands there with its handles. Captions are cleared and the back style is set to 0, so the items themselves draw nothing and only the marks show. After `selectAll`, the test grabs the view. For each member that is not the primary, it walks the pixels of a frame one pixel outside the box, clockwise from the top-left, with each corner counted once. Only pixels inside the view rect are checked. It expects dark gray exactly where the index is a multiple of three, comparing with the RGB mask so alpha does not matter.

The test names the member and pixel when it fails, so a phase error at a clipped corner is easy to place. Skipping the primary matters, because its handles would cover the frame.

Other parts are moving with this. Opaque shapes now count as covering pixels, through a filled core inset for ovals and rounded corners. Antialiasing is set once per crowd rather than per part, and the bounds of what may show are built without QRect unions. Those are covered by the existing full-repaint comparisons. I still need to make sure the drag sequence touches a shape lying beneath others.